In the main window, the File menu's Open, Save and Save As entries are permanently greyed out, and so are the matching toolbar buttons. The program cannot open a saved document, cannot save the current one, and has no recent-files list, even though operators expect these from the menus they know. Opening, saving and saving under a new name should work. The File menu should also carry a recent-files section above Exit. The menu and toolbar check in the main-frame tests should describe this new state entry by entry, so that any regression in it is caught.

The test MenusAndBarsEntryByEntry walks every menu and toolbar and writes each entry as its text, its shortcut, and "(off)" or "(hidden)" where that applies. Right now it expects "&Open... [Ctrl+O] (off)" in the File menu and on the Main toolbar. It expects Save and Save As to stay "(off)" even after NewDocument has made a document. The File menu ends with "P&rint Setup... (off) | - | E&xit". Those expectations match the frame code, where Open, Save and Save As are wrapped in Disabled and have no slot connected.

I am making the frame serve document files. Open, Save and Save As become plain actions. Their triggers go to a file-handling object that the frame owns and exposes through GetDocumentFiles. That object also places recent-file entries into the File menu, between the separator after Print Setup and a new separator before Exit. Once that is in place, this test no longer describes the real menus, so it has to change with the frame code.

I prefer to keep the exact, entry-by-entry strings rather than loosen the check to "contains Open". The test exists to pin the whole layout, including order, separators and states, and a looser match would hide a misplaced separator. With an empty recent list, the menu probably shows one disabled "Recent File" placeholder framed by separators. The fixture here starts with no recent files, so I expect "- | Recent File (off) | - | E&xit".

The edge cases are in the document-only set. Close, Save, Save As, the separator, Print and Print Preview are still listed in m_documentOnly. So before any document exists, Save and Save As still read "(off) (hidden)", which agrees with the test's note that a hidden entry also reads as disabled. Open, by contrast, does not depend on a document and should read enabled from the start. After NewDocument, Save and Save As become enabled and visible. Print, Print Preview and Print Setup stay off, and the Edit menu keeps its entries off. On the Main toolbar, Open and Save should lose their "(off)", while Print keeps it. The Settings and Script bars are unaffected.

Beyond this test, the frame header needs a forward declaration of the file-handling class, a member holding it, and the accessor. The constructor has to create that object before OnCreate builds the menus, because the File menu asks it to insert the recent entries. The frame also gains GetTavroRecord and AddTavros overrides; AddTavros returns false for now, since documents carry a controller record but no controller agent exists in this build. The actual behaviour of opening, saving and the recent list belongs in its own test file, which drives the file dialogs through a chooser hook. This test should pin only the visible state: Open enabled in both the menu and the toolbar, Save and Save As enabled only while a document exists, and the recent-files block in its exact position.